The MQTT side of the reader has several rough edges. A broker URL with an unencoded '/' in the password, or with nothing after the scheme, produces a vague error instead of telling the user what to fix. A TLS connection to a closed port should be reported as "connection refused", not as something else. When a broker restarts and forgets its retained messages, a dashboard that connects afterwards should still see each module's current state and the reader's online status. A broker that announces an enormous packet must not be able to make the reader buffer without limit.

The parser currently answers "not what is given" for a URL like mqtt://u:s3cr3t/-pw@h/p. That is true, but it does not help anyone who meant the slash to be part of the password. I want that message, and the one for mqtt://u:/s3cr3t@h/p, to add that a '/' in a password is written %2F. In the second case the authority probably reads as "u:" followed by an empty port, which is why the wording there is "no port after it". I also want mqtt:// on its own and mqtts:///plant to say they need a host. They should not fall into some other branch or parse to an empty host. The data-driven URL test can carry all four cases, and it already matches on substrings, so each row only needs the part that matters.

The connection test table has a "TLS asked of a plain broker" row that expects "unreachable (TLS failed". There is no row for mqtts with no broker at all. When nothing is listening, the TCP refusal comes before any handshake, so the reason given should be "connection refused" as it is for plain mqtt. The TLS layer could easily turn that into a handshake failure, so this needs a row of its own. I still need to check how the socket error is mapped when it is encrypted.

The broker-restart test already checks that "is back" is reported and that values flow again. What it does not cover is retained state. A broker without persistence comes back empty. A module's state has not changed while the broker was away, so a publisher that only sends state on change will never send it again. The reader's online status is in the same position. After reconnecting, the publisher should send the retained state topics and the status again. The test proves it by starting a second subscriber after "is back". That subscriber must see "live" on /0/state and "online" on /status. Using QTRY_COMPARE on the first payload allows for the republish taking a moment. Once the state has arrived, I expect the status to be there too, so a plain compare is enough for it.

The huge-packet case needs a fake broker, because a real one never sends this. A QTcpServer on localhost accepts the publisher, reads its CONNECT, and answers with a CONNACK. It then sends a PUBLISH whose remaining length is ff ff ff 7f, the largest four-byte varint. After that it streams 64 KiB chunks of filler, keeping at most a few chunks queued so the loop notices when the peer goes away. The reader has to drop the connection well before 16 MB. I think it should refuse as soon as the announced length exceeds what it is willing to hold, rather than buffering and checking as it goes. Either way, the test only asserts that the writer stopped short of 16 MB.

The reason should come out through the trouble signal. A QSignalSpy on MqttPublisher::trouble gives me the text as the second argument, and I check that it contains "sent more than". The test then calls finish with a zero timeout, so it does not wait on a broker that will never answer. I need QSignalSpy and QTcpSocket includes for this.

Other suites have changed around the same time, such as the deadband, raw-server and scan tests, but they do not touch this file. The things to pin down here are the four parser messages, the refusal under TLS, the retained republish, and the bounded read.